The UTF-8 reader is switching to reading by lead byte. An overlong form becomes one U+FFFD for the whole sequence, and a character cut off by the end of the text fails as it does in the core. The command-line word tests still expect the old counts. Update their expectations: a word cut off at its end should give one U+FFFD per byte, and an overlong form just one. The tests should also confirm that a word still never needs more units than bytes.

The word test in ClientStrings still encodes the maximal-subpart rule. It expects "\xe2\x82" to give one U+FFFD and "ab\xf0\x9f\x98" to give "ab" plus one U+FFFD. The reader now claims follow-up bytes by lead byte. The header says a character cut off at the end of a whole text is no longer one U+FFFD; it fails with RSCPEUNIQ as in the core. The word conversion probably falls back per byte there, so the expectations become two and three U+FFFD. Overlong forms go the other way: C0 80 is now one replacement for the whole sequence. So I add "\xc0\x80u" expecting one U+FFFD and "u", with no UTF-8 flag.

The header comment above the test claims a word needs at most one unit per byte, and it has to move. The cut-off case now needs exactly as many units as bytes. The overlong form joins the characters beyond U+FFFF as the cases that need fewer. The test should pin down both sides of that bound, and it should keep the U+FFFD typed as bytes reporting true. I still need to check how the word code handles RSCPEUNIQ before relying on the per-byte expectation.